Row unpacking for 1- and 4-bit indexed DIBs hand-codes its own bit-shift arithmetic. It duplicates packed-pixel index reading that the toolkit already provides, so a fix or convention change in one place can silently diverge from the other. This code should read packed indices through the shared toolkit helper so that every path decodes pixels the same way.

Today `UnpackIndices` switches on `bitCount`. For 1 bit it takes `row[x >> 3]`, shifts right by `7 - (x & 7)` and masks with 1, so the most significant bit comes first. For 4 bits it takes the high nibble of `row[x >> 1]` on even x and the low nibble on odd x. Any other count copies bytes straight across. That is correct, but it is a private copy of logic the toolkit's packed-pixel header probably also has. I'll include `toolkit/packed_pixels.h` and call `ReadPackedIndex(row, x, bits)` in each case, casting the result to `std::uint8_t`.

I'm keeping one loop per bit count, passing a constant 1 or 4, and not folding everything into a single call with `bitCount`. That way the helper's read can reduce to a fixed shift per case, and the 8-bit copy stays as it is. I still need to confirm that the helper uses MSB-first order for 1 bit and high-nibble-first for 4 bits; otherwise output changes. A test should unpack known 1- and 4-bit rows, including odd widths and widths that are not a multiple of 8, and compare against the old expected indices.